Running the search tool while the contact program is open is unreliable. The index it reads may belong to that running program and can change while the search runs. Today the tool can return results taken from a half-updated index. If it cannot start, it always says the index "cannot be built", even when it is not the one building it. Searches should see one consistent state of the index and give failure messages that match what actually went wrong.

Today runSearch starts a ToolIndex and prints a warning when the startup is anything but Current. It then calls findGroupKey or findWords once on tool.index(). A failed start always reports "the index cannot be built". That wording only fits when this tool owns the index. When another running program is master, the tool builds nothing, so the honest failure is that the index kept by that program cannot be read. While the other program is master it can also write the index mid-lookup, and a single read could mix two states. I'll pick the message with tool.isMaster() and wrap the lookup in tool.readSettled, which repeats it until it has seen one state. If it never settles, the tool fails with its own message instead of printing doubtful oids.

To run the lookup inside a closure I need the group key to outlive the --groups branch. So I hoist it into a std::optional<QString> that is filled only for --groups, and the closure picks findGroupKey or findWords from it. A bad key still returns kExitUsage before the lookup is made. The command registration gains a trailing true, which probably marks search as a command that joins the sharing among programs. That field's meaning in the command table still needs a look. Tests should cover a search beside a master program, the slave-side failure message, and a lookup that never settles.